Today the JSON and MessagePack writers happily write a value nested deeper than their own readers accept. The result is a document that fails to load again with a "recursion limit exceeded" or "depth limit exceeded" error. The writers should refuse such a value at write time, with a clear message saying which form's limit it breaks. That way nothing gets written that cannot be read back, and the fuzz checks should hold the writers to exactly that.

Right now check_writes in this fuzz helper calls to_json and to_msgpack unconditionally and gets plain strings back. It only tries to read them back when fuzz::value_nesting(v) is within kJsonNesting or kMsgpackNesting. Anything deeper is silently written and never checked. The snapshot fuzz helper is similar: it accepts a reader failure starting with the limit text as the correct outcome for over-deep snapshots. The writers don't recurse, so they will emit any depth. The real defect is that the output is unreadable, and the reader only notices later.

I'm making the writers return a Result and refuse with kJsonTooDeep or kMsgpackTooDeep past the reader's limit. I'm not capping the depth in callers, because the writer is the one place that knows how many containers are already open. It takes an `open` count so embedded values are measured in the enclosing document. This fuzz check must now require the refusal to happen exactly when nesting exceeds the limit, and with exactly that text. Otherwise the read-back must be equal.

Every caller of to_json and to_msgpack needs updating to unwrap the result, including the codec tests and the snapshot writers. A unit test should pin the boundary. Each list level opens two containers and the innermost None opens one, so 63 lists is the deepest JSON takes and 511 the deepest MessagePack takes. One more must be refused, `out` must stay unchanged on refusal, and what is written at the boundary must read back.